Assigning a money value to an integer variable gives the wrong result. This happens with SET, with a DECLARE default, with SELECT @var = ..., and with FETCH ... INTO. In T-SQL, converting money to a whole number rounds. Here the value is handled as a plain number and loses its fraction in the wrong way, so @i = $2.50 does not give the result SQL Server gives. Scripts that mix money and int variables then compute wrong totals.

Today every variable write goes through `assign(f, name, v)`, which calls `coerce(v, it->second.type)`. The coercion only sees the runtime SqlValue and the target type. A money value at runtime looks like any other number, so coerce cannot tell that rounding applies. It probably treats the value like a float or decimal going to int. The static type of the source is the missing fact. I plan to pass the source `Kind` into assign and on to coerce, defaulting to `Kind::Unknown` so callers that don't know keep their current behaviour. I could instead tag money values at runtime, but that would touch SqlValue everywhere. The compiler already knows column types, so passing the kind along is the smaller change.

For SET and DECLARE defaults, `evaluate` compiles a scalar query. I'll let it report `cs.c.columns[0].type` through an optional out-parameter, and add `assignValueOf` to wrap evaluate plus assign so all three call sites stay short. For SELECT-with-assignment, the row loop can pass `cs.c.columns[k].type.kind`. Cursor FETCH INTO needs the same, with a bounds guard falling back to Unknown. The in-query `hr_assign` path also needs the translator to wrap money-to-int stores. coerce itself must learn to round when `from` is Money. Tests should cover money to int through each path, including a .50 case and a negative value, and check that money to decimal and int to int are unchanged.